The test that checks how loading games reports a file it cannot read, TestChargePgn's UnFichierInconnuEstSignale, is much longer than what it checks. It covers a missing file, a named pipe, a link to /dev/zero, and a file with a line too long for any game file. Its comment, its setup and its local case struct take up more room than the four cases do. I want the test shorter and easier to read, in the same compact style as the other table-driven tests nearby. It must check exactly the same things: the same cases, the same messages and the same count of listed games.

Today the test creates a fifo and a symlink to /dev/zero, each with its own ASSERT_EQ. It writes a file of five games followed by a 5 MiB line of 'x'. It then declares a local struct Cas with chemin, message and listees, fills a four-entry array and loops over it. For each case it clears the message boxes and answers OK, calls charge_pgn(1, path), asserts that exactly one box text appeared, compares that text, and compares the row count of column 4 (0 if no board exists) against the expected count. The string "Le fichier est inconnu !" is written out three times.

I plan to loop directly over an initializer list of std::tuple with a structured binding, as the nearby start-up test now does. That removes the struct, and a single named QString holds the repeated "unknown" message. The two setup asserts can merge into one by OR-ing the two return codes against 0: both calls return 0 on success and -1 on failure, so the OR is 0 only if both succeed. Both calls still run, since | does not short-circuit. The trade-off is a less precise failure message. For test setup that is acceptable.

The two assertions on the box texts collapse into one: EXPECT_EQ of textes() against QStringList{message}. That compares the count and the content together and prints the whole list when it fails, which is more useful than an ASSERT on the size followed by an index. It also means a wrong count no longer stops the iteration, so the listed-games check still runs. The tuples must deduce the same type across every entry, because the initializer list needs one element type. In each entry the path and the message are QString and the count is int, so they agree. The long-line case's message, texte(808) with the native path and texte(936).arg(4), stays exactly as it is.

SCOPED_TRACE on the path stays so a failure names its case. The leading comment gets tightened to two lines with the same meaning. Nothing outside this test needs to change. What the test pins down stays the same: the three non-regular or missing paths give only the "unknown" box and list nothing, and the overlong file lists its five games and then names the file and the cause.